The program editor must stop accepting things a device cannot carry out. When a program's name and version pair has been refused, the program still shown must not gain presets or be sent to a device. A line time of zero, below zero, over 1092 minutes or not a whole number must be refused with a "Will not be saved" reason. So must any line time that pushes the program's total over 1092 minutes. Opening with nothing selected must fail.

The test drives `ProgramEditor` against a library fixture. Earlier in the same test, a refused name/version pair ("P", 1) leaves `commit()` false and no program stored. What happens after that is not pinned. The editor probably still shows "P" as if it were editable, so presets could be added to it or it could go out through `toWork`. I will extend the test rather than write a new one. I put a real program "Mine" into history and save the base. Then I open row 0 and expect the editor to stay on "P" version 1. While it does, `addPreset` must return `NotSaved`, `lineViews()` must stay empty, and `toWork` with an empty `DeviceSlots` must return `SendToWork::NotSaved`. Only once "Mine" is the one shown should presets be `Added`.

For times I mirror what the preset editor refuses: "0", "-5", "1093" and "1:30" must each give a message starting "Will not be saved". "1000" is accepted with an empty message. A second line set to "100" must be refused with a message mentioning "over 1092 minutes". The total then stays at 1005, so the refused edit leaves the old value in place. Checking 1092 exactly is left to the preset editor's test. Last, `open(true, -1)` must return false, so that having no row selected never counts as a successful open. The editor code itself still needs a look to make each of these hold.